In the CUPS print tests, the helper that builds a test printer is called as if it made a "raw" printer. What it actually makes is a device whose connection type is the Windows spooler, and one test switches that same device into driver mode. The name mixes up how the printer is reached with how bytes are sent to it, so readers misread what each test covers. Please give the helper a name that matches what it builds. No test should change its behaviour or its expectations, and the suite should stay consistently formatted.

The fixture file has a free helper, `raw_printer(name)`. It returns a `PrinterDevice` with `system_name` set to the given name and `connection_type` set to "windows_spooler". Almost every test here passes its result to `print_raw_spooler` or `print_document`: the byte-exact receipt test, the missing-queue and bad-name tests, and the reject, abort, hold, disabled-queue, slow-server and frozen-server tests. So the helper is really "a device reached through the spooler". "Raw" names a print mode, and print mode is a separate field on the device.

The mismatch shows most clearly in `FrozenServerFailsADriverPrintAndTheNextOnePrints`. That test builds its device with `raw_printer("ReceiptPDF")` and then sets `print_mode = "driver"`. Reading it, you get a "raw printer" that is explicitly not raw. That is the confusion to remove. The helper describes the connection, and the name should say that, so tests that override the mode read naturally.

I considered two other ways. One is two helpers, a raw one and a driver one. That duplicates the setup for a single caller and couples the helper to a field most tests never touch. The other is to leave the name and add a comment. A comment does nothing at the call sites, and that is where the misreading happens. Renaming to `spooler_printer` is the smallest fix: it names the one thing the helper pins down and leaves `print_mode` to whatever the struct defaults to. I'm not changing what the helper sets. The body stays as it is, so any defaults the tests rely on stay the same.

The rename touches every call site in the file, in both `CupsPrintTest` and `OwnCupsServerTest`. One of them is inside the `std::async` lambda in the slow-server hand-over test. With the longer name, that lambda no longer fits the way it is wrapped now, so I'll reflow it so the lambda opens on the `std::async` line and its body sits on its own line. Behaviour is the same: it still captures by reference, still returns the `print_raw_spooler` result, and still runs with `std::launch::async`. A few other calls, such as the reject and frozen-server ones, get longer too. I'll keep them within the project's formatter width and should check that formatting passes.

The test helpers are being tidied more widely. At least one other test file drops its local `err` helper in favour of a shared `test::err`. I'll leave this file's helper where it is, because it is only used here. It would still be worth a look whether any other test file defines its own `raw_printer` with the same meaning, since that copy would carry the same misleading name.

No new test is needed, because nothing about printing changes. What has to hold is that every existing expectation passes untouched. That includes the exact error strings for the open failure (0x80070406), the timeout failure (0x800705B4), CUPS codes 1288 and 1028, the "Impressão enviada com sucesso" console line, and the active-job counts after abort, hold and hand-over. If any of those moved, it would mean the rename changed what the helper builds, and it must not.